The colour test for HEIC and AVIF builds its files by running the `heif-enc` command-line tool with its colour-primaries and transfer options. The test therefore depends on that tool being installed and on its option spelling. Nothing in the test confirms that the wide-gamut code points reach the file, so a file that is never converted could still pass.

I want the photo tests to write HEIC and AVIF files with chosen orientation and colour code points in a single shared way. The colour test should also prove that wide-gamut files really change when opened.

The colour test `HeifCodePointsConvertLikeTheirProfile` encodes `base.png` through `heif-enc` with `--colour_primaries` and `--transfer_characteristic`, then decodes it with `heif-convert` as the reference. Whether those code points end up in the file depends on the tool and its defaults. libheif's `macOS_compatibility_workaround_no_nclx_profile` option suggests the library may leave the nclx box out unless told otherwise. If the box is missing, our opener and the reference decoder both treat the file as sRGB. The only bound is a mean difference of at most 1.0 against the LCMS-converted pixels, which probably does not catch that case. The orientation test already avoids the tool by encoding in-process with its own `WriteHeifWithOrientation`.

I will move that helper into the shared test support header next to `Compare`, since both tests now need it. It takes an optional primaries argument, and 0 means no colour profile. When primaries are given, I attach an nclx profile with those primaries, sRGB's transfer curve (13), matrix coefficients 6 and full range, and I clear the macOS workaround flag so the box is actually written. The pixel copy stays the same as before: the stored picture is blue-green-red, so each pixel's channel order is reversed into libheif's interleaved RGB plane. The header now includes `libheif/heif.h`, so the orientation test can drop its own include. I am reordering the parameters to picture, format, path, orientation, primaries so the common call with no colour profile stays short. The orientation call sites change to match.

In the colour test, each case now holds a compression format and a primaries number instead of a tool option string. `heif-enc` is no longer needed, so the skip checks only for `heif-convert`. A case is wide when its primaries are not 1. The P3 cases use 12 for both HEVC and AV1, and the sRGB case uses 1 and must match the reference exactly.

The test should pin down that conversion really happens. For wide cases I will also require that the opened file's largest difference from the unconverted reference exceeds 10. A missing nclx box would then fail with "not converted" instead of passing quietly. The orientation test's expectation of exact equality against `convert`'s turned reference stays as it is.